Reading the SimulatorLink section is inconsistent. Every value it reads comes from a separate read of the settings file, so the protocol and the host can come from different versions of the file if it changes partway through. The protocol words are also mapped by hand to positions in a switch, and that mapping can drift away from the schema's list of choices. The whole section should be read from one consistent view of the settings, and the protocol should come straight from the schema's typed choice. The user-facing messages should stay as they are.

Right now ReadSimLinkConfig takes a base::Settings. Each call to Text or Choice on it re-reads the file through its own snapshot. The protocol is read twice: once as trimmed text for the message and once as a Choice index. A switch then maps 0, 1 and 2 onto a local SimProtocol enum and treats any other index as bad. Nothing ties that enum's order to the schema's choice words except convention.

I'll change the parameter to a const base::SettingsSnapshot& so the whole section comes from one read. The header will alias SimProtocol to base::choice::SimProtocol, which lets settings.Find<kSimLinkProtocol>() return the typed value directly. An empty optional becomes the existing "is none of None, OpenConnect, OpenGolfSim" problem. I still quote the trimmed text in that message, but only on the failure path. When the protocol is kNone the function returns true before the port, host and other fields are looked at, just as the switch did. Otherwise the port is kOpenConnectPort for OpenConnect and kOpenGolfSimPort for OpenGolfSim. Keeping the switch with a snapshot would fix the consistency problem but keep the hand-made index mapping, so Find is the better fit.

The forwarding methods on Settings (Text, Choice, Yes and the rest) are going away. That means every caller, including the code that sets up the link, probably needs a look so it reads a SettingsSnapshot and passes it in. Tests should check each of None, OpenConnect and OpenGolfSim, including that None returns true with no port and no host check. They should also check that an unknown word returns false with the exact message quoting the trimmed text, and that an empty host is still reported.